The Qt front end has two gaps. Keyboard users cannot see which control has focus: when Tab moves focus onto a surface view, an animate button or a scroll bar, nothing marks it, and pressing Space on an animate button does not drive it the way a mouse click does. On high-DPI screens, a surface view that is backed by device pixels comes out at the wrong size. I want a visible focus mark whenever focus arrives from the keyboard, Space on animate buttons to act like a left click and hold, and surface views that show their raster pixel for pixel at any display scale.

At present SurfaceView treats its RasterSurface as logical pixels. FitToSurface resizes the widget to exactly Surface.Width() by Surface.Height(), and paintEvent copies the event's dirty rectangle straight from ImageOf(Surface) at the same coordinates. If the surface holds device pixels on a display with a scale factor, the widget ends up that many times too large and Qt scales the image again. QtAnimateButton overrides the mouse press, move and release handlers so its OnMouseDown, OnMouseMove and OnMouseUp callbacks fire, but it never handles keys. QPushButton's own Space handling only emits pressed, released and clicked, so those callbacks never see keyboard use. Nothing draws a focus indicator on these custom-painted widgets either.

For scaling, I plan to pass a device pixel ratio into the SurfaceView constructor and store it as Ratio. When Ratio is not 1.0, FitToSurface sizes the widget to the surface dimensions divided by Ratio, rounded with std::lround, so I need cmath. In paintEvent I take a copy of the image, set its devicePixelRatio to Ratio and draw it at the origin. Qt then maps each image pixel to one device pixel and the image covers the widget exactly. In that branch I give up the partial repaint by dirty rectangle. Mapping a logical dirty rectangle back to fractional source pixels is error-prone, and drawing the whole thing is correct. The Ratio == 1.0 path stays as it is now, so ordinary displays keep the cheap partial copy. Every caller that constructs a SurfaceView needs a look, and the header needs the new parameter, probably with a default of 1.0 so existing calls still compile.

For Space on QtAnimateButton, I override keyPressEvent and keyReleaseEvent and pass any other key to QPushButton. A non-repeat press calls OnMouseDown(LeftButton) and setDown(true). A repeat press calls OnMouseMove(LeftButton), so a held key behaves like a held button. Qt delivers auto-repeat as a release and press pair, both marked isAutoRepeat, so a release only calls setDown(false) and OnMouseUp when it is not a repeat. Otherwise every repeat would end the press. I accept the event in every Space case so that QPushButton does not emit clicked as well.

For the focus mark, subclassing every widget would not cover the toolkit's QScrollBar inside QtScroll. An event filter works on any widget, so I add a small filter object parented to the widget. It records whether the last FocusIn reason was Tab, Backtab or Shortcut and clears that on FocusOut, calling update both times. On a Paint event, while focus is held from the keyboard, it sends the same paint event on to the widget with a Painting guard so the filter does not re-enter itself. It then draws a 2-pixel dotted rectangle in the palette's Highlight colour, inset by one pixel, and returns true. Parenting the filter to the widget ties its lifetime to the widget's. A free ShowKeyboardFocus(QWidget*) installs it. SurfaceView calls it in its constructor, and QtScroll's bar and the animate buttons probably need the same call, which still needs checking. The header also needs the declarations.

Edge cases: focus gained by a mouse click or by the window activating must not show the mark. A Ratio such as 1.5 gives odd sizes, where rounding may be off by a pixel. Opaque painting must still cover the whole widget in the scaled path, and it does, because the image fills the widget.

Tests should pin down several things. Widget size should equal the surface size divided by the ratio, rounded, and equal the surface size when the ratio is 1. Space press, auto-repeat press and release pairs, then a final release should give exactly one down, some moves and one up, with no clicked signal. The focus mark should appear after Tab focus and not after mouse focus.